When a recording starts, the audio thread builds a playback or recording device list to resolve device ids and names. Today that always probes the machine, opening device nodes, which can stall the audio thread. The audio thread needs a device list that uses the devices already known from the last probe and opens nothing. The option pages should keep probing fresh.

Right now CPlaybackDeviceList and CRecordingDeviceList have only default constructors. These pass qav::ListPlaybackDevices() or qav::ListRecordingDevices() to CAudioDeviceList, so every list is built by probing on the spot and is never cached. The option pages want that, because they should show what is plugged in now. The audio thread only needs to map an id to a name when a recording starts, and a probe there can block. The sound layer seems to have KnownPlaybackDevices() and KnownRecordingDevices(), which return the devices from the last probe. I want the device lists to be able to take their devices from those calls.

I'm adding a tag enum, CAudioDeviceList::KnownDevices with the single value kKnownDevices, and an explicit constructor on each subclass that takes it. A bool parameter would read badly at call sites and could be passed by accident, so the tag makes the choice visible. Entry 0, index numbering and the 32-entry cap stay as they are. The header comment needs to describe both ways of building a list.

Edge case: if nothing has been probed yet, the known list is probably empty, so only the default entry remains. A test should check that a list made with kKnownDevices matches the last probe and opens no device. The audio thread's call sites still need switching to the new constructor.